When a track ends, the in-process player only notices at its next 500 ms poll. Only then does it report completion and ask for the next track. On average that leaves a silent gap of up to half a second between back-to-back tracks. The same delay applies when a stream fails. A jukebox wants the next song to follow at once. The end of a file, or a playback failure, should be acted on as soon as GStreamer reports it. The events must keep their order and count, exactly one completion per track, and the poll should remain as a fallback.

Today TmyFilterGraph only learns of an end inside TimerTick. That runs every kPollIntervalMs on the main thread. It reads the bus and compares FlastState with GetState, and it also catches a stream that failed before playing. When it finds the graph stopped, it sets the pipeline to READY, marks Fstopped, reports the state and fires OnComplete. So latency is bounded by the poll period. I'll move that end-detection into a CheckEnd that both the poll and a new bus path call. The Fstopped and FlastState guards then keep a second caller from completing twice.

GStreamer posts EOS and ERROR on a streaming thread. I'll install a sync handler in WatchBus, called from BuildGraph. The handler only posts work to the main-thread Dispatcher and returns GST_BUS_PASS, so ReadBus still reads the message there. A plain pointer to the graph would dangle if the graph is destroyed while work is queued. Instead the handler holds a weak_ptr to a shared Falive cell that the destructor clears. A rebuilt pipeline could also deliver a stale report from the old one. I'll stamp each link with a generation, bump Fgeneration in ReleaseGraph, and have BusReported ignore any mismatch. WatchBus touches Dispatcher() first, probably because the default dispatcher binds to whichever thread asks first, and that must be the main thread.

Tests need a held dispatcher and a way to lengthen the poll, hence SetPollInterval. They should pin down that several formats complete exactly once with no tick, and that a later TimerTick adds nothing. They should also cover errors ending from the bus, and check that back-to-back player events keep their order. The benchmark comment also needs updating.